Type lookups in the type table slow down as large mods file tens of thousands of types, because every lookup walks one of a fixed number of bucket chains. Finding a type should cost about the same in a large mod as in a base game. Results must stay exactly as they are now: the same descriptor is returned, and of two descriptors with the same identity the newer one still wins.

Today FindType hashes the metatype and both parameters, takes the result modulo HASH_SIZE, and walks TypeHash[bucket] through NextInBucket. That chain grows in step with the number of filed types, so lookups degrade linearly once a mod files a great many. I would rather not resize TypeHash itself. The bucket number is handed back to callers through bucketnum, and AddType and whatever else walks those buckets expect the fixed layout. So I keep the buckets as they are and build a second set of chains over the same descriptors. It is a vector of entries in filing order plus a power-of-two head array. It doubles once the entries reach twice the head count, starting at 1024.

Each entry stores the full hash and the bucket, so a lookup checks those before calling IsMatch. A rehash relinks the entries in filing order, which keeps the newest at each head. Clear must empty both vectors, and FindType must return nullptr while the head array is still empty. A test should file thousands of types and confirm that each one is found. It should also check that the same parameters under another metatype find nothing, and that a newer duplicate still hides the older one.